A line style whose skin coordinates are huge (anything an int holds) currently overflows the pixel arithmetic when it is placed. A dashed pen drawn along such a line can spend a very long time widening millions of pixels' worth of dashes. Such lines should draw only the part that can be seen, with the dash pattern kept in phase. The same clipping to the line's area is wanted on targets without alpha.

Today duLineStyle::Draw places the ends as integer GpPoints by adding scaled skin values to the placed rect. It builds the DcGraphics area from those ints plus a reach. It then draws the whole segment with GdipDrawLinesI, or GdipDrawLines when scaled. Skin values near the int limits wrap. Even values that do not wrap can give a segment millions of pixels long, and GDI+ widens a dashed pen dash by dash along all of it. I compute the ends in double, once, using the pixel-centre formula for every scale. At 100 % that lands on the pixel itself. The area edges get saturated to a valid coordinate. Then I ask for the DC's clip box and hand the segment to a new helper declared in this header.

The helper cuts a segment that is far longer than the clip box down to the part near it. It needs the dash style and pen width so it can move the dash phase by the length cut away, and the pattern does not shift when the line is trimmed. I am not clipping in the caller because other drawers may probably want it too. The header comment for DcGraphics should say that the non-32-bit path is also clipped to the area, and that has to be true in the implementation. Tests should cover a huge dashed line on a 24-bit DIB, which needs a 24-bit test surface. They should check that it finishes quickly, that pixels appear where expected, and that the dash phase matches an unclipped short draw.